When there is no usable MIDI sequencer (no /dev/snd/seq, or one the user is not allowed to open), MIDI input quietly ends up with an empty device list, and every open fails. The user gets no clear, short explanation. What I want is one line of the program's own on standard error, said once per run no matter how many inputs try. It should give the reason and never pass on raw ALSA or RtMidi text. Tests also need a way to play a sequencer that refuses.

Today connect() opens the sequencer once and returns false, with the reason kept in lastError_. Nothing tells the user, and the header comment only covers the missing-device case. A device node that exists but cannot be opened ends up the same way. RtMidi and ALSA may print their own text on failure, which is not the message we want. So I check the sequencer myself before RtMidi touches it: I open an ALSA client and close it again. That gives me 0 or ALSA's negative error number, and I turn that into our own wording, e.g. "MIDI input: off, no MIDI sequencer could be opened (/dev/snd/seq: No such file or directory)". I print it once per run through a static flag, because several inputs may each try and fail.

To test this without a broken machine, I add a static hook that replaces the check with a std::function<int()>. Setting it empty brings back the real check. I also need a way to reset the told-once flag between tests. Tests should pin down three things. A refusing check makes the list empty and every open fail without throwing. The message appears exactly once across several failing inputs. It comes back after the reset. Whether RtMidi's own error callback is still quiet on this path needs a look in reportError.